The two frame-parity markers are drawn as plain rectangles: whichever one is off is pure black on a black background. In a captured frame you cannot see where the dark marker is, or whether it is there at all. That makes the markers hard to find and to check by eye or by a detector. The flash box already avoids this with a grey frame that stays visible while the box is dark. The parity markers should look and behave the same way, lit in white and dimmed with the brightness setting.

Today `ComposeSyncFrame` handles the two cases differently. When the flash area is the box, it draws the flash box as a grey rectangle dimmed by `b`. Inside that, set in by an edge of max(1, min(width, height)/40), it draws a rectangle filled with `text` when lit and `shapes::kBlack` otherwise, and it skips the whole thing when `l.flash.Empty()`. The parity markers get none of this: `l.parityA` and `l.parityB` are each one `AddRect`, filled with `text` or black depending on whether `f.frame` is even, with no frame and no emptiness check. So the dark marker simply vanishes.

I will move the framed-box drawing into a small helper in the anonymous namespace. It takes the rectangle, whether the box is lit, and the brightness, and returns early for an empty rectangle. The flash box and both parity markers will use it, with parityA lit on even frames and parityB on odd frames, as now. Duplicating the frame code at three call sites would work, but one helper keeps the frame colour and edge width the same for all of them. The lit fill becomes `Dimmed(shapes::kWhite, brightness)` rather than `text`. That is probably the same colour, but I should check how `text` is built. The early return matters more now, because the layout code is starting to clip rectangles to the output and turn any that fall fully outside into an empty `Rect{}`. Parity markers can now be empty, and drawing them then must be skipped.

One edge case: a box only one or two pixels across gives an inner rectangle that is empty or inverted, and I need to check that `AddRect` tolerates that. Tests should pin down three things. On even frames parityA is white and parityB is black inside grey frames, and the reverse on odd frames. The flash box output is unchanged. With a parity rectangle clipped to empty, no shapes are emitted for it.